Two problems in the dataset layer need fixing. Very long text written to a text column, tens of thousands of characters, does not reliably survive a save and reload. And when an update hits a row that another workstation has already deleted, the error is only a generic database failure. Users need long text to round-trip intact, and they need the conflict reported as a distinct kind of error with a message that names another workstation as the cause.

The blob test in TextAndBinaryBlobsRoundTrip only stores a course text of a prefix plus 5000 characters, which probably fits in a bound VARCHAR parameter. So it never exercises text long enough to go through the BLOB path. I'm raising it to a prefix plus 40000 characters and noting in a comment that the text goes in as a BLOB. The binding code probably needs a look to make sure long strings switch to a text BLOB rather than being truncated or rejected. The non-ASCII "Peña" prefix should still come back intact.

For a row deleted elsewhere, applyUpdates currently just throws DbError, and the test only checks the type. I want DbError to carry a kind() with a RowChanged value, and a message() that mentions "another workstation". The update path then has to raise exactly that when an update affects no rows. The test catches the error and checks both the kind and the message, and it fails if nothing is thrown. It still asserts pendingCount() stays 1 and routeCount() stays 0, so a failed apply keeps the edit pending.